When a later check only sums a stretch's bytes, such as a stored zip entry's CRC, proving it means reading those bytes from the device again, even though the scan has already read them. The wanted outcome is that such checks reuse what the scan summed and read only what no sum covers.

Today the proof pool's header exposes only `Feed`, which takes raw bytes. The caller copies them into a slot, queues a `{slot, bytes}` piece, and a worker hands them to `SpanProof::Feed`. A check that decodes nothing still has to be fed every byte, and for a stretch the scan already passed, those bytes are reread from the device. I am adding `FeedSum(job, crc, n)`, which queues a piece that holds a CRC-32 and a length instead of a slot. It uses a sentinel slot value, so no slot is taken and none is freed. `InflateProof` folds the sum in with `crc32_combine`.

I am moving the queuing and wake-up logic into a private `Queue` helper so both feed paths share it. `Gap` and `Work` must skip the sentinel when they return slots. Lengths are capped at a gibibyte per sum. `InflateProof::FeedSum` limits its zlib offset argument to that, which is why the header states the bound. When no workers can be started, the sum goes straight to the proof on the calling thread. Tests should check three things: a summed feed proves a stored entry, a deflated entry fed a sum fails, and `Gap` with queued sums frees no bogus slot.